The post dock source and the tests around it have drifted from one formatting style. Several expressions in the dock's address handling, tile rebuild and action sync run far past the line width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file, and brace initialisers are written both with and without a space before the brace. I want these files brought into one consistent, formatter-driven style with no change in behaviour, so that reviews show real edits instead of whitespace churn.

Today `PostDock` compiles and behaves correctly, but its layout is uneven. `addressChanged` hands `focusAfterNavigation` a long ternary on a single line, and `rebuild` has long single lines when it builds `live` and `base.queueScan`. `syncActions` has very long lines for `in.siteName`, `historyOff` and the status `line`. The anonymous namespace closes with `} // namespace` using one space. The test files show the same drift: `QStringList {…}` and `WindowAlerts alerts {…}` carry a space before the brace, `qWaitFor` lambdas are wrapped by hand, and some `QTRY_…` calls run long. The cause is plain hand formatting with no automated pass keeping it in line.

I'll let the formatter decide every line break instead of adjusting each line myself, because hand edits just start the drift again. That gives a few fixed patterns. A long ternary breaks before the `:` and lines it up under the `?`. A long `&&` chain moves the operator to the start of the continuation line. Overlong argument lists wrap and align under the opening parenthesis. The namespace comment gets the formatter's own spacing, and brace initialisers lose the space before `{`. Some results look a little odd, such as the lambda bodies inside `qWaitFor` in the window tests, which end up indented less than their closing brace. I accept that, because being consistent with the tool matters more than any single case looking nice.

The main risk is changing meaning while moving tokens around, so I'll check the spots where precedence matters. In the status `line`, the string concatenation has to stay inside the true branch of the ternary, and wrapping does not change how it parses. `base.queueScan` stays `m_model && queueScan(...)`, so the short-circuit that protects the null model is kept. In `live`, the fallback is still an empty `QHash<QString, ChannelPost>()` when there is no model. The `u26A0` escape and the Korean test strings must come through byte for byte. A formatter does not rewrite string literals, but I'll look at the encoding of the saved files anyway.

The same pass covers the dock's model tests, the window demo test and the window test, so the whole area ends up consistent together. The column comments in the actions test table get realigned as well. Any other file the formatter touches has to be whitespace-only too, and I'll read each one with that in mind.

No new test is needed, since nothing is meant to behave differently. The existing dock, window and demo tests should pass unchanged, and that confirms the reformat kept the logic intact. What would really lock this in is a check that runs the formatter in dry-run mode and fails when a file differs. That way the style stays fixed and the next long line gets caught before review.